Reports from the sound thread can be lost or held back. The window's thread only collects while a sound plays, so an error from a file that is slow to open, or the report of a sound's end, may sit unprinted and finished voices go unfreed until the next request. The header comment also wrongly says the sound thread never takes another thread's lock, though it does take libpulse's.

Today `post()` and `play()` each start `m_collector` if it is idle, and `collect()` stops it as soon as `m_playing` is false. `play()` opens its file on a thread of its own, so at the first tick nothing may be playing yet. The collector then stops, and a report raised once the file opens or fails is not printed until some later request starts it again. The same is probably true of the report of a sound's end, which arrives after playing has stopped. I will keep collection running for a fixed time after the last request as well as while a sound plays. Both entry points will share one private helper, `collectSoon()`, which records the time in `m_lastRequest` and starts the timer. `collect()` will stop only when nothing plays and that window (`kCollectAfter`) has passed. I prefer this to keeping the timer on for good, which would wake the window's thread forever for nothing.

The class comment needs correcting too. The sound thread's calls into libpulse take libpulse's lock, and the window's thread takes that lock for a press's stream name and a report's reason. A test should check two things: a report raised after playing ends but within the window gets printed, and the collector stops once the window has passed with nothing playing.